The custom mouse-cursor pictures do not come out right over the interface. Their soft, partly transparent edges should blend over the page beneath: a half-transparent texel should show a matching share of its colour, not full colour and not nothing. Cursors should also draw reliably, like every other interface quad.

Right now draw_cursor hands OGL_2dquad the corners starting at (x, y), then (x + w, y), (x + w, y + h) and (x, y + h), with 1, 0 as the last two arguments. The other interface quads go clockwise from the bottom-left, and back faces are culled. If the cursor's opposite winding faces the wrong way, it can be culled and not appear at all. The trailing 0 probably leaves blending off, so the picture's alpha is ignored and soft edges come out fully opaque. I would rather match the existing convention by reordering the corners to (x, y), (x, y + h), (x + w, y + h), (x + w, y), keeping the same s/t per corner, than special-case culling for this one quad. I also set the last argument to 1 so the quad blends.

A test should put a uniform white, alpha-96 block in cursor 3's sheet rectangle and force cursor 3 through the cursor-adjust hook. With the mouse at (400, 300), the pixel there should read about 96 in each channel over the black page. The whole 62 × 29 footprint should match that colour, and a pixel just outside it should stay black. This checks the blending, the winding and the hot-spot placement together.